Each source file opening is tracked in two parallel lists kept separately in sync: a list of file names for diagnostics and a list of records for the debugger. They can drift apart, since each opening has to be appended to both in the right order. Each opened file should be one entry that carries both its name and its debugger record, so the two cannot disagree.

Today, when a source file is opened, `open_source_reporting_at` bumps the open count and calls `record_for_debugger(path)`. That call completes the file name, looks up the FAT stamp and pushes the result into the debug file list through `add_debug_file`. Separately, `add_source_file_name` appends the name to the file name list, and that index is what `start_reading` uses. The two lists share an index only because every opening appends to both, one after the other. Tests and the debugger output read the two states on their own, and the module record list has to reset both.

I will have `record_for_debugger` return the record instead of storing it, and pass it into a single `add_source_file(path, opened_at, record)` that keeps one list of files, each with a name and a debug record. Merging the lists into one entry is simpler than adding cross-checks between them. The not-found case should stay the same: time and date are 0 when the search fails. Callers that only register a name, such as test fixtures, need the record to be optional. `debug_file_records()` should give the flattened list the debugger output used to read. Tests should pin down that the names and debug records still line up per opening, including parents, and that a file without an extension gets the default extension with time and date 0.